Every place that needs a path's folder or last name carries its own hand-written slash search, and they disagree: some accept only backslashes, some also forward slashes, and some give "C:" rather than "C:\" for a file at the drive root. I want one consistent behaviour everywhere. Working folders and journal checks should not depend on which copy a caller happens to use.

Here `RunToEnd` takes its working folder from a private `ProgramFolder`. That helper searches only for a backslash and returns an empty string when there is none. For a program at the drive root it returns the first three characters, because a bare "C:" would mean that drive's current directory rather than its root. The uninstaller's unregister launch does the same job with `program.substr(0, find_last_of)`, which has no root special case. Removal checks, the journal and run records each have their own variant. The journal's variant uses `PathRemoveFileSpecW` below `MAX_PATH` and a plain search at or above it.

I'm moving all of these onto the shared path helpers and deleting the local copies. Here that means dropping `ProgramFolder` and calling `ParentPath`. I'm keeping a comment at the call so the drive-root intent stays visible. `ParentPath` has to return "C:\" for "C:\tool.exe", "C:\a" for "C:\a\tool.exe", and an empty string for a bare name, and probably accept forward slashes too. A test should pin those three cases down. `CheckPathForm`'s loop now relies on the root case, so it needs a look as well.